The save-slot screen decides whether a slot is empty on its own. It fetches the save manager and compares each slot label to the empty-slot caption inline. Other screens need the same check. I want one shared answer to "is this slot in use?", so every screen that shows or acts on slots treats empty slots the same way.

Right now paintSlotScreen takes canvas->pSaveManager. If that is null and pGame is set, it falls back to SaveManager::shared(pGame). It then builds the empty-slot caption with captionLine(SaveManager::kEmptySlotLine), and for each of the three slots it compares saveSlotLabels[i] to that string. When no manager is found, the caption becomes "". In that case only a blank label counts as empty. Any other screen that needs the same test would have to copy this lookup and fallback, and the copies could drift apart.

I'll declare a helper, saveSlotInUse(canvas, slot), in the shared header next to inputCode and packText. Its definition will hold the manager lookup and the caption comparison. The painter then only calls it, and this file no longer includes SaveManager.h. The helper must keep the null-manager fallback and the "" caption case, and it has to cover slots 0 to 2. A test should check that a slot whose label is the empty caption draws frame 2 for that index. It should also check the case where neither pSaveManager nor pGame is set, and confirm that other screens calling the helper give the same result.